Two test files each define their own helper that sets up a ListenSocket on 127.0.0.1 with a free port and adds it to a handler. One copy also checks that a port was assigned and the other does not. I want one shared helper, placed in the common socket test support header, that every test uses, so the listener setup and its checks stay the same everywhere.

The shared support header already holds loopback helpers such as RawListener and ClosedPort. Meanwhile the ListenSocket tests keep a LoopbackListener template that takes a SocketHandler, and the TLS support has TlsListener, which binds the same way but skips EXPECT_NE on the port. I'll move the template into the shared header next to RawListener and change its parameter to ISocketHandler&. The header already includes that interface, and the TLS and ListenSocket callers pass a SocketHandler, which probably converts to it. The header now needs Ipv4Address.h, ListenSocket.h, <memory> and gtest, because the helper uses EXPECT_EQ and EXPECT_NE.

TlsLoop should call LoopbackListener<TlsServerSocket>. Once it does, the TLS header's own includes of Ipv4Address, ListenSocket and gtest are redundant and can go, along with the local copy in the ListenSocket test file. Any other file that includes the shared header now pulls in gtest too, so I still need to check that nothing non-test includes it. The existing ListenSocket and TLS tests cover this well enough: a bind failure or a zero port shows up as a failed expectation.